When a clean finishes with many skipped or failed items, the done screen lists them in a scrolling area. If I scroll that list down and then run another clean, the new report's list opens at the old scroll position. Its first entries are hidden, so it looks as if they are missing. Each new report's issue list should open at its top, and the issue section should stay open as before. The confirm page's checks should also be tighter: the hint's recorded height should match the hint itself, and a list too long for the page should really scroll.

Right now the done screen draws the issue list in a child area under the fixed id "vorlix_done_issue_rows". ImGui keeps a scroll area's position under its id, so whatever offset the user left on one report carries over to the next. The list's contents change, but ImGui has no way to know it is a different list. The collapsing header above it is keyed by its title, and that is also why its open state survives.

One option is to reset the scroll with SetScrollY when the report changes. That needs the view to remember which report it drew last and compare it every frame. A simpler option fits what the view already holds: the cached issue lines come with a generation. I'll pass the whole DoneCache into done_screen and issue_rows instead of only the lines, and build the child's id from that generation. A new report then gets a new child, which starts at its top. The header's id doesn't change when the title text is the same, so the section stays open. Every caller of done_screen has to switch to passing the cache. The old children left behind under old ids are probably harmless, but that still needs a look.

Edge cases. The title includes the count, so a second report with a different count gives the header a different label. Whether it stays open then depends on how the header's id is formed, and that needs checking. The test below keeps the count at 60 for both reports. Short lists that don't scroll aren't affected either way.

For the test, I'll add a helper that builds a Done phase with n cancelled outcomes under a path prefix. A second helper finds the first drawn label with that prefix and tells whether its top is at or below the list window's InnerClipRect.Min.y, so I can tell "first visible row" from "row scrolled above the clip". The test opens the section for the first report and checks that "~/a/item0" is first and inside the list. It then wheels the mouse over the list's centre by -5 and confirms item0 is no longer first. Finally it switches to a second report with a "~/b/item" prefix and checks two things: the header is toggled open, and "~/b/item0" is first and inside the list. The test looks the window up with viewtest::window_named("vorlix_done_issue_rows"), while the real id will carry a generation suffix. I need to confirm that the lookup matches on that prefix, or adjust one side.

In the same file, the confirm-page test only checked that confirm_hint_height had a value. I'll make that an ASSERT. I'll also require the stored height to equal the hint label's own rect height, so no item spacing sneaks in. Finally, I'll look up "vorlix_confirm_list" and require its vertical scroll bar, since a list of 23 groups that says only some show must actually scroll. The existing check that the cancel button stays above the action bar stays as it is.

That pins the regression and the measurement contract. It doesn't depend on exact pixel offsets beyond the clip-rect comparison and the hint's own rect.